Three places in the server keep a small per-thread cache of spare objects: request data, send states and parsed requests. Each one carries its own copy of the same vector-plus-destructor code and its own capacity checks. This duplication makes the caches easy to get subtly different and tedious to change. All three should share one per-thread spare cache with a fixed limit, and behaviour should stay the same.

Right now this file defines a SpareRequestData struct that holds a std::vector<RequestData*> and deletes whatever is left in it on destruction. It has one thread_local instance. RequestDataRecycler pushes a returned object when fewer than kSpareRequestDataPerThread are held and deletes it otherwise. NewRequestData pops from the back, or allocates when the vector is empty. The send-state and request caches repeat the same pattern with their own structs. I am moving that pattern into a small templated platform::SpareStock<T>, built with the capacity. Take() returns nullptr when the cache is empty. Give() stores the pointer, or deletes it when the cache is full. Full() serves callers that want to skip their reset work, or reject oversized objects, before giving. The destructor frees whatever is still held.

Here, Give covering the full case makes the recycler a single line. NewRequestData checks for nullptr and then resets the fields exactly as before. The other two files change in the same way. A test should pin down several things: Take on an empty stock gives nullptr, Give beyond capacity deletes and does not grow the cache, order is last-in first-out, and destruction frees the leftovers without a double delete.